Messages that carry text can leave this process as invalid UTF-8. A name holding a lone surrogate, as a printer name read from the registry may, is encoded as it stands, and the receiver gets bytes that are not UTF-8. Such text should arrive as valid UTF-8 with U+FFFD in place of the lone unit. All other text, including decomposed names and paths, must still arrive byte for byte.

When another process blocks the list of listening processes, because its lock is held too long or another user owns it, the manager should not fail to start. The failure should be named so that callers can tell the user what went wrong.

Today the templated conversion of a value copies it, turns it into a GString and calls GetBuffer with the UTF-8 encoding. That is fine for ordinary text. A GString holding an unpaired surrogate has no proper UTF-8 form, and what comes out is probably the three-byte encoding of the surrogate itself, which a strict receiver rejects. I want one static ToUTF8 that every value's text goes through. It fetches the UTF-16 units as they are, without normalising, because a decomposed name must go out decomposed. It walks them, skips each valid high/low pair, and overwrites any other unit in the surrogate range with 0xFFFD. When nothing is replaced it takes the plain UTF-8 path, so normal text costs one extra scan. When something is replaced it builds a GString from the patched units and encodes that. The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, a low surrogate on its own, and empty text, which returns an empty buffer at once.

The constructor builds the queue list directly in its initialiser, so a list blocked by another process makes the manager itself fail. I'd rather catch that case. Only the lock-held-too-long error (40202) and the another-user error (40210) count as blocked. The constructor remembers the id, traces it, and leaves the list to be opened again on first use, which then fails with the named error. Any other exception still propagates.

Callers need a way to name such a failure, so the manager keeps the id of the last failure of a target's queue or of the list, 0 until one happens. It exposes that id through a const getter. Register also gets a documented outcome: 40211 when the list takes no registration, whether full or failing, with nothing left registered.

Delivery keeps its shape: every message is added first, then all targets are waited for together. But I split it into Add, Wait, HoldFlag and Settle so that each target is settled exactly once, either when its message is taken or when its wait ends. The last hold of a target's flag clears the flag only if that queue is empty, which relies on a queue-side emptiness check. Since AddRepairing takes a GPPIPCMessageQueue by reference, the header now includes that queue's header. Add reports false to stop the batch on a failure or an oversized message. Fail forgets the target's process except on a resend, and keeps the first failure. AddRepairing probably handles a queue that turns out damaged. IsOwnProcess becomes IsRunningProcessOfUser to say what it checks: only running processes of this user get messages.

A test should send hand-written records whose paths are decomposed, precomposed, or end in one or two slashes, and check that each arrives byte for byte and is valid. It should then send a job whose printer name holds lone surrogates, check that the name arrives as "P", U+FFFD, "x", U+FFFD in UTF-8, and check that the encoded bytes of U+D800 do not appear in one other field of the record.